The time line can tell only one party when the play time jumps rather than runs on. Both the desktop media controls and a headless run want to hear about jumps, and whichever sets the single hook last silently replaces the other. Jumps should reach everyone who asked, and each should be able to stop listening on its own without cutting off the rest. Today one listener's teardown clears the hook for everyone.

Today the time line holds a single `on_jump` std::function, and `set_playtime` calls it if it is set. The media controls assign it in their constructor and null it in their destructor. The headless run assigns it too. So one overwrites the other, and the media controls' destructor wipes whatever hook is in place, even one it did not set. The fix is a list of listeners. Each join returns a number, and the listener later leaves with that number, so only its own entry goes. I prefer ids to comparing std::function objects, which cannot be compared for equality. Ids also beat handing out iterators, which the vector would invalidate. The media controls keep their id in `jumps_` and leave with it in the destructor. The headless run joins and never leaves. It owns the form, so that looks fine, but it is worth checking.

A callback must not join or leave while `set_playtime` is iterating. Nothing does that now. The test should join two listeners and count the calls while walking the keys with next and prev, including the presses that fall to zero. Partway through, it should remove the first listener and then check that the first stops counting while the second keeps hearing every jump.